Handing out a document number should not mean counting that day's documents again every time. The count of a day's documents per type should be kept beside the headers and always equal the real count. Reversals and documents without a date are not counted. The count must stay right whatever happens to the headers: rows added, deleted one by one or in bulk, a date, type or reversal flag changed, or a transaction rolled back. Numbering must give the same results as today, including giving a deleted number out again.

Numbering today probably derives the next number for a type and day from the documents in prindx that are not reversals (hcd <> 1). The existing test, SaleNumberCountsTheDaysSalesButNotReversals, pins the visible behaviour. I want to move that count into a small table, djbhjs, keyed by djlx and rq and holding js, so core::NewBillNo can read one row instead of counting. The risk is drift. If the kept count ever differs from the real count, numbers get duplicated or skipped, and the error lasts.

The count could be kept by the application wherever it writes prindx. But headers are touched in many places: postings, cleanups that delete many documents, edits that move a document to another date or type, and flagging a reversal. Updating the count in each of those is fragile. So the database keeps it with triggers, rendered per dialect next to the existing guard rendering. On SQLite I use row triggers that upsert with ON CONFLICT. The update trigger fires only on djlx, rq and hcd, subtracts the old key and adds the new one. On PostgreSQL I use statement-level triggers with transition tables. Each changed group then gets one summed adjustment, so a bulk delete moves each counter once rather than once per row. Groups whose change nets to zero are skipped, which covers updates of unrelated columns. Existing databases also need the count filled once from prindx. That fill is a grouped count with the same filter, and it still needs wiring into whatever creates or upgrades the schema.

Several edge cases have to come out right. A document with no date counts towards nothing, so both inserts and updates filter on rq IS NOT NULL. A reversal does not count, and flagging an existing document as a reversal must take it off its day's count. Changing a document's date or type moves one from the old key to the new one. A rollback must undo the counter change along with the row. Because the triggers run in the same transaction, that should follow without extra work, but I want it tested. Deleting everything leaves counter rows at zero rather than removing them. Any check has to ignore zero rows.

Deletion decrements the count, so the highest number freed on a given day is handed out again. That matches what counting the live rows gives, and I keep it deliberately so numbering does not change.

The new test steps through each kind of change in turn, under a SCOPED_TRACE per step. After every step it compares the grouped count from prindx with the non-zero rows of djbhjs, reading dates through db::toDate so both backends compare the same text. The steps are:
- plain additions of two types;
- a reversal;
- a dateless document;
- a single delete;
- a delete of several at once;
- a date change;
- a type change;
- flagging a reversal;
- an update of other columns only;
- an addition rolled back by throwing DbError inside runInWriteTransaction;
- deleting everything.

It ends by adding two numbered sales, deleting the second, and expecting NewBillNo to return the -2 number again.

The test needs the connection and dialect headers, QSqlQuery and std::function for the table of steps. The same checks run against both backends through the shared fixture, which matters most for the PostgreSQL statement triggers, where the multi-row delete and the netted update are the easy ones to get wrong.